The soak test's usage CSV records only RSS and thread count for the node under test. When a run fails its latency limit, we can't tell whether the node was busy or the host was overloaded. Record the node's cumulative CPU time and the machine's load on every sample row.

Right now the sampling loop calls readProcStatus(node.pid()) on each sample period and writes seconds, rss_kib and threads to the usage CSV. It also stores rss and threads as LevelSample series for the later checks. Nothing in it captures CPU use or host contention, and those are what we need when the latency limit in limit_ms trips. I'll add cpu_seconds to ProcStatus, filled from utime and stime in /proc/<pid>/stat. The command name there can contain spaces, so I'll look for the last ')' instead of splitting the whole line, then divide by sysconf(_SC_CLK_TCK). I'll also add a loadAverage() helper that reads the first field of /proc/loadavg and returns -1 if that read fails.

In this file, the CSV header gets node_cpu_s and load_1min, and each row prints both with two decimals. I'm leaving the new values out of the assertion series because they are for diagnosis, not pass/fail. Any test should check that the header and every row have five columns, and that a process name containing spaces or parentheses still gives the correct CPU time.